The measurement journal loses track of which files a series ends up in. When a series is loaded back from history and saved under a new name, the journal records no file for it. Exports made after saving are not recorded at all. The history view should list every file a measured series went into, in the order they were written: its first save, any later save after it was reloaded, and any export. Without that, the file history of a measurement is incomplete, and a reloaded series cannot be traced to the files it produced.

Right now `settleAll` writes a "saved" file row for each id in `slotIds_`. That map only holds series committed or recovered during this session that are still waiting to be settled. Once a save settles them, they are gone from its view. A series pulled in through `HistoryController::loadSeries` never appears there, so saving it records nothing. Exports go through no journal call, so they record nothing either. The question "which journal series are in the store now" is different from "which series are unsettled", and one map cannot answer both.

I'll keep a second map, `inStore_`, from slot to journal id, holding whatever is currently in the store. It is kept up to date in three places: `liveCommitted`, where the slot is first erased because whatever it held is overwritten (an empty live layer included), then filled if a live id was committed; `recoverOne`; and a new entry point the history controller calls after it reads a series into slot 1. It is cleared whenever the store is settled any way other than Saved, in both `settleStored` and `settleAll`, because those outcomes mean the contents are discarded or replaced. A save leaves it intact, so a later export still knows what it contains. Writing the file rows goes into one helper, `recordStoreFile`, which both the save path and the new `recordExport` use. It skips ids that are not positive and slots above `store_.seriesCount`, so stale entries past the current count are never written. The export code elsewhere still has to call `recordExport`. The header needs the new members.

The test should take a measured series through a save, reload it from history, save it under a new name, then export it. It should check that the file rows come out, in order, as saved measured, saved reloaded, then exported with the export's name.